The upper bound for terminal numbers in the terminals option is a bare 0xFFFFFFFF literal inside the parsing call. The other numeric limits in the same file are named constants. Give this limit a name as well, so it is documented and can be reused, with no change in behaviour.

Today set_terminals clears o.terminals and passes v to parse_number_list. It bounds the values at 0 and the literal 0xFFFFFFFFL, and caps the count at kMaxSeededTerminals. The limits block just above already has kMaxSeededItems, kMaxSeed, kMaxLifetimeS and kMaxCommand, so the terminal bound is the odd one out. Anyone reading or reusing it has to recognise the magic number. I'll add a named constexpr long next to kMaxCommand, following the same style and placing, and pass it to parse_number_list in place of the literal. This keeps the type long, so the call behaves exactly as before.

kMaxSeed has the same value, but I won't reuse it. A seed and a terminal number are different concepts, and either could change on its own. Other places may compare terminal values against the same literal, and those are probably worth a look to see if they should use the new name. A test should confirm that a terminal of 0xFFFFFFFF is still accepted and that one above it is still rejected.